The workbook reader tests build their own ZIP packages with a private libzip helper. Other exchange tests each carry their own fixture code too: archive making, data module setup, pupil inserts. The ZIP-building logic now lives in one test file only. When building a package fails, the test keeps running against a missing or partial file. Instead it should stop at the point where the package was made. The wanted outcome is that these tests use the project's common test data support. Package-writing failures should then abort the test plainly, and the tests should still check the same reader behaviour and messages.

Right now this test file defines writeZip itself. It is a void function that opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and adds each named member from an in-memory buffer. It closes the archive and checks each step with ASSERT_NE, ASSERT_GE and ASSERT_EQ. Because those asserts sit inside a helper that returns void, a failure only returns from the helper. The test goes on to call readWorkbook or readError on whatever is on disk. The reports that follow would then be about the reader when the real fault is in the setup.

The need is wider than this file. The archive import tests, the report printing tests and the class workbook tests are all moving to a common support header, TestData.h. Through it they get a TestSchool base with dm, folder and exec, helpers such as pupil and group, and makeArchive with ArchiveMember lists. Packages that no spreadsheet program writes belong there as well. Then the libzip dependency and the buffer-lifetime detail live in one place, not inside one test file.

I could move the helper over unchanged, but its ASSERT-in-a-void-function form is the weak part. A shared writeZip that reports success as a bool lets each caller write ASSERT_TRUE(writeZip(...)). That aborts the actual test at the line that built the package. It also keeps gtest macros out of the shared code, so the helper can be called from any fixture or free function. So every call here gets wrapped: the value-kinds package with shared strings, the document.xlsx that only holds word/document.xml, the badxml.xlsx with the unclosed cell, and each far.xlsx in the loop over row numbers past the sheet limit.

The shared version still has to keep each member's bytes alive until the archive is closed, because zip_source_buffer does not copy when freep is 0. The old code kept them in a vector of QByteArray copies. I need to check that the shared one does the same or better. It must also handle an empty member list and overwriting a path reused in a loop, as far.xlsx is on each pass; the old code truncated on open. The member argument type must still accept string literals and QByteArray expressions, including the concatenation built from rows, since the call sites pass both.

In this file the include of TestFolder.h gives way to TestData.h, and the direct include of zip.h goes away. readBytes and the Rels, WorkbookXml and WorkbookRels constants stay as they are. I need to confirm that TestData.h brings in whatever this file still used from TestFolder.h, probably little, since these tests use a temporary dir's filePath. The test build target probably has to link libzip through the support library and no longer per test.

No expectation changes. The tests should still pin down that a package without a workbook gives a message containing "ni delovni zvezek". Malformed sheet XML and rows past the last allowed row, whether given explicitly or counted on from the last allowed row, should give "je poškodovan". The value-kinds package should read back as exactly one sheet. What improves is that a failure to write any of these packages now ends the test right there.